The update wizard dialog cannot be tested in-process. Its page switching, button enable flags and installation checks are private and only reachable through a real install run. A headless GUI test suite needs to drive pages, flags and the installing state directly, so regressions in the wizard get caught.

The header declares the wizard's private helpers, grouped by the source file that implements them: pages.cpp builds the banner frame and the data page, and BuildDataPage both runs the installation checks and builds content. The tests need to do three things. They must switch to an arbitrary page, read the back/next/cancel enable flags, and set m_installing without running an install. None of these are reachable from outside. I declare ShowPage under the update_wizard.cpp section with a comment on its contract: a fresh page of kind m_pageIndex, flags applied, dialog refit, and on no page a forced close returning false. I also grant friendship to a CUpdateWizardTestPeer struct. I prefer that to public setters because it keeps the production interface unchanged.

I also split BuildDataPage's work. ReadInstallation refreshes both folders from the registry, null where missing, and returns "Ver" and "Rev". RunChecks is const and runs the five checks in order. BuildDataPage in pages.cpp still needs to be reworked to call them. Tests should use a temporary registry file through HKLM_REGISTRY_FILE, covering both passing checks and a missing folder. They should also pin down the button states per page and the cancel question while installing. GTK library leaks get LSan suppressions.